The COM object has no way for a host to get a resized copy of the current image written into an array the host already owns. The member wanted is TransformResize(output, color, type). It should fill the caller's byte array, whose dimensions give the output's size, using nearest, linear or fit-on-colour scaling. The session's image must stay as it is. Arrays that are malformed or too small must be refused with 1 and never written past.

The forward layer already turns SAFEARRAYs into sessions and back through SetSafeArray and GetSafeArray, but nothing lets the host pass a buffer in for a member to write into. The core resize in vtx works on an ImageView, meaning raw bytes plus a width and a height. The array has to be checked before it is handed over, because that member writes 4 bytes per pixel across width times height. I require exactly 3 dimensions, an element size of 1 and non-null pvData. I compute each dimension's count from its lower and upper bounds as 64-bit values, so extreme bounds cannot overflow. The second and third dimensions become width and height. Each must be at least 2 and must pass ImageSession::FitsByteSize before I narrow them to int32. The first dimension must be at least 4, or the rows would be too short. An array of variants is refused outright rather than having bytes spill into its elements.

The COM dispatcher needs a new in/out ImageArray slot that passes the held array through unchanged. The CLI also needs a matching binding. Tests should cover each refusal: wrong dimension count, wrong element size, a first dimension of 3, and a side of 1. They should also check that a well-formed array receives the resize and that the session image is untouched.